Parts of the JSON reading code, and a few other sources, have drifted from the project's formatting style. Some statements run past the column limit; one statement is split across two lines although it fits on one. Running the project's formatter over these files would rewrite them, so whoever touches them next gets unrelated whitespace noise in their change. I want the files to match what the formatter produces, so that later changes show only real edits. Behaviour and every error message must stay exactly as they are.

In this file, several `refuse` calls sit on the same line as their `if` and run past the column limit. These are the length checks in `text_of`, the element-count check in `ValueFrom::reals`, and the long condition in `records_from_document` that rejects unknown members. The opposite case appears in `real_of`, where the check that a number is finite and fits a float is broken across two lines even though it fits on one. None of this affects what the code does. It only means the file does not match the formatter's output. The files that change alongside this one have the same kind of drift, such as one-line braced bodies, case labels with their statements on the same line, and long `warning`/`error` calls.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. I could re-wrap the worst lines myself, but that tends to produce a layout the formatter then changes again. The reliable fix is to run the project's configured formatter over the affected files and accept its output as it is. That is why the `real_of` check becomes a single line rather than staying split. The formatter joins a statement that fits and breaks one that does not. I do not pick and choose among its changes.

The main thing to watch is that only whitespace and line breaks move. The string pieces passed to `refuse` must keep the same literals in the same order, so every message, such as "is beyond what a float holds" and "is no member of the tool's JSON", reads exactly as before. The conditions must keep their operators and parentheses intact where a line is broken. In `records_from_document`, the break falls after the `&&`, before the parenthesised `!top || std::find(...)` group, so that group's meaning is unchanged. A loop or `if` body that moves onto its own line still needs to remain a single statement under the same control.

Beyond this file, the same pass goes over the other sources the formatter would touch, so the tree ends up consistent in one step. It is worth probably checking whether any other source files still differ from the formatter's output and folding them into the same pass. Mixing logic edits into this work would make review harder, so I keep it purely mechanical.

For verification, the existing tests should pass without modification, since no behaviour changes. Any test that compares refusal messages word for word is the most useful one, because it would catch a damaged string concatenation. After the pass, running the formatter again should leave every file untouched.